Before it writes a patched file, the apply pass cannot tell from the platform layer whether the target is read-only or is something other than a file, such as a directory, device, pipe or dangling link. It also cannot tell which file system a not-yet-made target path lands on or how much space is free there. New files should also get the process's usual default permissions. Without these answers the run can fail part way through.

Today this header offers FreeSpace for a directory, which returns -1 when the host cannot tell. It also offers PathExists, which is true for an entry in any form, and IdentityOf for an open file. None of these is enough for planning the apply pass. PathExists cannot tell a directory or a link that leads nowhere from a replaceable file. FreeSpace wants a directory that already exists, while a target's parent directories may still be missing. Nothing says whether two paths share a file system, which I need so that space on the temp directory and on the target is not counted twice.

So I am adding four queries. One tells whether a path has the read-only attribute. One tells whether a path is a non-file entry; a link to a regular file still counts as a file. One gives the file system's identity and free bytes for a path, or for where that path would live once its directories are made. The last gives a new file the default permissions; on Windows that is only a check that the file is open. Callers in the install and keep-result code still need a look. Tests should cover a directory or broken link standing at the target, a read-only target, and a target whose directories are missing.